When someone edits a joint mapping live, for example an offset or a limit, on a stream whose source delivers samples more slowly than the stream runs, nothing changes until the next sample arrives. A step with no new sample does nothing, so the robot looks frozen between samples and the edit shows up late. I want a way to re-run just the mapping on the last frame's input as a proper measured frame, with speed limits and the timestamp still honoured. I also want a way to turn off the per-joint limiter bookkeeping when no view shows it. Callers also need to know whether a step actually stepped.

Today `Robot::step` forwards to `runStep` and throws its result away, even though `runStep` already returns false when no queue gave a sample. When a sample arrives, `runStep` measures the time step, runs the raw-joint extraction prepass and main pass, the lower-body stages, then `mapRobotJoints`, then `lowerBody_.adjustAfterMapping`, and stamps the timestamp if the step was measured. Nothing in the class can run the mapping on its own. A caller on a slow source has no means to see a live mapping edit before the next sample.

The extraction and lower-body stages carry state from step to step, so running them again without a sample would advance them twice. Only the mapping stage should run again, and I add a `remapLastFrame` for that. The mapping must read exactly what the last step's mapping read. That is a problem, because lower-body mode 2 rewrites some raw joint values after the mapping. Re-mapping on the current `state_.rawJointValues` would then map already-mapped values and drift. So `runStep` keeps a copy in `rawJointsAsMapped_` just before it calls `mapRobotJoints`. `remapLastFrame` swaps that copy into the state, maps, and swaps back. Swapping leaves the post-mapping raw values in place for anything that reads them, and it avoids a second copy. I clear the copy in `clearJoints` together with the raw values.

For the frame to count as a real frame, the speed limits should govern the change over the real time passed since the last step. I pull the clock measurement and the timestamp split out of `runStep` into `measureTimeStep` and `stampMeasuredTime`. The re-mapped frame is then timed exactly like a measured step, and the next step measures from it. If no step has run since the load (`firstStepPending_`), there is no last input to re-map, so the function returns false and leaves everything unchanged. Its timing fits a Robot driven by measured steps. I say so in the header rather than try to blend it with given time steps.

The limiter notes cost work each step even when no view shows them. `mapRobotJoints` is probably going to take a flag that skips filling `mappingLimiters`. That stage lives in another file and needs checking there, to make sure the positions and speeds stay identical with the flag off. `Robot` holds `limiterNotes_`, on for a new Robot, and passes it at both mapping calls. When the notes go from on to off, the existing bits would stay stale, so `setLimiterNotes` zeroes them with `std::fill` at once. That is why the file now includes `<algorithm>`. Switching the notes back on needs no action, because the next step writes them.

`step` now returns `runStep`'s bool, and I update the header comment to match. Existing callers that ignore the return value still compile.

The tests should pin down several things. `remapLastFrame` returns false both before any step and right after a load. After a step, and a no-sample step that returns false, a large offset edit followed by a remap gives a time step equal to the clock since the last measured step. The timestamp should equal the elapsed time since the load. The joint should move only as far as the speed limit allows from its prior position, with the speed-limit bit set. The next real step should measure from the remap. For the notes, turning them off zeroes the bits immediately and keeps them at zero across steps, turning them back on restores them, and the position stays the same throughout.